The secret-wipe test checks that the whole buffer is zeroed through a boolean helper. When it fails, it reports only "false" and not which bytes are left. The check should compare the buffer directly so that a failure prints what the buffer actually holds. This makes a bad wipe easy to diagnose.

Right now the wipe test calls a local helper, bufferIsZero, which runs std::all_of over every byte of the string's data up to its capacity, including the bytes past the text's end. EXPECT_TRUE on that result tells me nothing when it fails. I can't see whether leftover text sits at the head, in the tail of a long string cut short, or in the short-string inline storage. Comparing a std::string_view over data() and capacity against a std::string of capacity NUL characters keeps the exact same span. On failure, gtest then prints both sides, so the surviving bytes show up.

This also removes the helper and the <algorithm> include, and I need <string> and <string_view> instead. The comment about bytes past the end moves next to the assertion. The other checks stay as they are: the text is empty, the capacity is unchanged and the buffer pointer is unchanged. These also make sure the view still points at the same, still-owned storage.